Drawings now carry layouts (the model tab and the paper-space sheets), but nothing makes sure every loaded drawing ends up with a usable tab list, whichever reader produced it. The stats JSON also says nothing about layouts. We want each loaded drawing to have its tabs filled in. We also want the stats output to list the tabs in order, each with its entity count and which tab is current, plus a tally by type of the entities on the paper sheets. That lets tests and tooling check layout support across formats.

Right now loadDrawingBytes picks a reader, takes its result and stamps the format. It does no further work on the drawing. The DWG assembly already calls finishLayouts itself. I can't assume every reader does, since a format may not have layouts at all. The simplest way to guarantee tabs is to call finishLayouts on r.drawing at this one point, right after the reader returns and only when there is a drawing. The reader loop stays untouched. This relies on finishLayouts being safe to run a second time on a DWG drawing, so I need to check that it is idempotent, or at least harmless when the layouts are already finished.

For drawingStatsJson, after the entity-type object I'll emit a "layouts" array. Each entry holds the name, the size of entitiesOf(layout) with inserts not expanded, and "current":true on the index that matches currentLayout(). Then comes a "paper_entities" object that counts typeName() over every non-model layout. I use a std::map so the keys come out sorted and stable. When d is null, both stay empty but the JSON is still valid.

A test should load a drawing that has several paper sheets and check the tab order, the counts and that exactly one tab is current. A model-only file should give one model tab and an empty paper_entities. A failed load should still produce well-formed JSON.